The expression-evaluation benchmark starts up with an expressions-only initializer instead of the platform's normal start-up. Other benchmarks and tools now use the common application start-up, without needing a display. This one should do the same, so every tool starts up one way.

Right now this benchmark's main takes no arguments. It calls InitializeLXExpressions("bench") before building the data set and evaluator, and it calls FinalizeLXExpressions at the end. Nothing else is set up. The rest of the tools now start through InitializeApplication from platform/app/Application.h, which creates a Qt GUI application and sets up graphics, printers and the message dispatcher. With TDisplayMode::Offscreen it asks Qt for the offscreen platform unless QT_QPA_PLATFORM already names one. The printer benchmark and the fuzzer then call InitializeLXReport on top of that. I'll make this benchmark match them, instead of keeping a special expressions-only path that no longer matches the others.

The plan is that main takes argc and argv and calls InitializeApplication(argc, argv, TDisplayMode::Offscreen), then InitializeLXReport. Teardown runs in reverse: FinalizeLXReport, then FinalizeApplication. Offscreen matters because the benchmark runs headless. The header says each InitializeApplication is matched by one FinalizeApplication, so the pairing has to stay balanced. I still need to check that InitializeLXReport covers whatever InitializeLXExpressions used to register, so that SUM and the field lookups still resolve. A good test is that the benchmark runs headless and prints the expected final value kind.